When a socket object is created while the process has no file descriptor to spare, its worker is left without any way to be woken. When it is later attached or connected and then told to end or to send, it just waits on the connection for as long as the peer stays silent, and it keeps the handle open the whole time. Such a socket should instead fail at once. It should report the usual "Could not create stream socket" error with the underlying errno, become inactive, and close its handle.

Right now SocketCore creates its wake-up eventfd in the constructor and keeps the result in wakeFd. Nothing checks whether that call failed. If the descriptor limit is exhausted, wakeFd is -1 and the reason is lost. Run then goes on as normal: it sets the handle non-blocking and starts waiting. With no wake descriptor, neither terminating the socket nor queuing a send can interrupt that wait. My fix is to record errno next to wakeFd at construction time, in a const wakeFdError. Run then checks wakeFd < 0 right after the terminated check and calls Fail with Event::Error, that errno and icq::ERRMSG_CREATE_SOCKET. This treats the socket the same as one whose socket could not be created. I'm not trying to create the eventfd lazily later, because the process may still be at its limit then, and failing early gives one predictable outcome. The header comment on Attach should describe this behaviour for both Connect and Attach.

To test it, I need to lower RLIMIT_NOFILE only while the object is being constructed. The DescriptorLimit helper and HighestOpenFd already live in another test file, so I'll move them into a shared DescriptorLimit.h and use them from both places. The test makes a socketpair before lowering the limit to 0, creates the socket inside that scope, then attaches one end of the pair. It should check that exactly one "error" event arrives with that text, that LastError is EMFILE, that Active is false, and that the peer sees the connection close.